An Excel workbook's first sheet is turned into CSV as a QString. The bill reader then converts that text back to UTF-8 before parsing it, because it now reads bills from bytes. For a large sheet this builds the whole text in UTF-16 and then copies it again into UTF-8, which is wasted work and memory. The sheet should come out as UTF-8 bytes directly. Its size limit should be measured in those bytes, and workbook bills should read exactly as they do today.

Today SheetReader::read collects the rows into a QString out_. It pads skipped rows with u'\n', joins each row's cells with u',', and throws the "工作表太大" Failure once out_ passes kMaxSheetChars. firstSheetAsCsv returns that QString, and readSheet immediately calls csv.toUtf8() to hand it to readText, which takes a QByteArrayView. So the sheet text exists twice, once as UTF-16 and once as UTF-8, and the limit counts UTF-16 units, not the bytes that are actually parsed. I will make out_ a QByteArray: each row is still joined as a QStringList and then appended as toUtf8(), and the padding becomes '\n'. read and firstSheetAsCsv will return QByteArray, and readSheet will take the bytes and pass them straight to readText. I am keeping the per-cell work in QString because csvCell and the shared-string lookups produce QString. Only the accumulated sheet text changes form. Converting per row keeps each conversion small.

The limit becomes kMaxSheetBytes, still 64 MB. For a sheet full of Chinese text this means it trips sooner, since most CJK characters take three bytes in UTF-8 against one UTF-16 unit. That is acceptable: the comment says a 10,000-row bill is a few MB. Any other callers of firstSheetAsCsv need checking for the new return type. A test should confirm that an xlsx bill with Chinese merchant names, an empty row and a cell with a comma reads the same as before, and that an oversized sheet is still refused with the same message.